The recording test double for dialogs cannot yet stand in for the folder-picker and file-picker dialogs. Tests need to script answers to these dialogs and check which title, default folder and file filter were shown. Without that, no test can cover code that asks the user for a folder or a file.

The recording double answers each dialog call by filling an Aufruf with the kind of dialog and its inputs, passing it to melden, and returning a.ergebnis, as speichernUnter and adminDialog do. The dialog interface probably gains folder and file selection, so the double needs matching overrides in the same style. I file the title under titel, the default folder under vorher, and the file filter under text, since Aufruf has no filter field.

For the answers I take the next entry from a queue, ordner_, that serves both dialogs. A test that mixes folder and file picks then queues its answers in call order. When the queue is empty the result stays an empty QString, which probably reads as a cancel. Still to do: add the OrdnerWaehlen and DateiWaehlen values to Art, declare ordner_ and a way for tests to fill it, and declare both overrides in the header. Tests should check that queued answers come back in order, that an empty queue gives an empty string, and that title, default folder and filter are recorded.